The starter simulator's fault plan can silence, delay or corrupt answers, but it cannot make a master face a lost link. Three things are missing: the TCP connection closing in the middle of a request, the simulator dying, and a pty-backed serial line vanishing. Faults also cannot be held back until a set point in a session. Today they apply from the first matching request onward. We want faults that leave a request unanswered and then close the connection, end the simulator, or drop its line. We also want a way to start any fault at the Nth request counted from simulator start, across all connections. Without these, a master's reconnect and recovery paths go untested.

Right now `FaultPlan::decide` takes the node, the register span and `hasCrc`, then picks the matching rules and spends their counts. The only fault that stops a request being answered is `Silence`, and the header's comment says a silenced request gets nothing else. No fault touches the transport, and no rule knows where it sits in the session. `Rule` has a `remaining` count and an optional `node`, and nothing else limits it.

I am adding three kinds to `Kind`: `CloseConnection`, `Exit` and `DropPty`. Each gets a matching flag in `Decision`. All three behave like silence: the request is neither answered nor carried out. So I am widening "gets nothing else" into a single question, `Decision::endsTheRequest()`, and giving it a static `endsTheRequest(Kind)` helper for the picking loop. That way the server asks one thing instead of four. I could have folded these into `Silence` with a sub-mode, but separate kinds keep the log names distinct ("close-connection", "exit", "drop-pty") and let parse reject values for each one on its own.

For timing, `Rule` gets an optional `from`, filled from a new `at N` qualifier. `decide` and `matches` take a `long number`, the request count since the simulator started, where 1 is the first request. Counting from the start rather than per connection matters because `close-connection` restarts connections. A per-connection count would fire again on every reconnect. For `exit` and `drop-pty`, parse should refuse a `times` count, since the simulator ends after the first hit. Register commands such as `fault-history` act once, when they are read, so they should refuse both `times` and `at`.

Other code has to follow. The server needs to keep the global request number and act on the new flags. `drop-pty` only makes sense when the simulator owns a pty and a link to it. On shutdown, the listening socket should close before the connections do, so a master that sees its connection drop finds the port closed. A test should run `silence` with `at 3` across two connections and check that only the third logged request is spoiled and the fourth is clean.